Gauge files whose host names are not valid UTF-8 (a stray Latin-1 byte, or a cut multi-byte sequence) lose their real names when a clean run backs them up. The backup copy is written under the replacement-character spelling rather than the original bytes, so a later restore cannot put the gauge back under its own name. Backup copies should keep the source's bytes, either whole or as the stem plus ".GAU". U+FFFD should appear only in progress and error text. A copy must still refuse any name that a folder listing would show the same way.

Today `WinFileSystem::copy` takes the destination as a full Windows path string. It parses that path, takes the last component as a `QString`, checks that the name is reachable, and treats it as taken if the folder already holds any entry with the same upper-cased listed name. That string was built from what a listing showed. By the time the copy runs, a host name like "Lat\xE9.gau" has already become "Lat\uFFFD.gau", and the file is probably created under the encoded replacement character. The original byte is gone, and restore has nothing to put back.

Windows paths are `QString`s throughout, and U+FFFD cannot be decoded back into the byte it replaced. So I won't try to carry bytes through the path string, and I won't invent an escape scheme. Instead I'll have the caller name a destination folder and say how to derive the name. One option is the source's host bytes as they are. The other is the stem of those bytes with ".GAU" on the end. The source side is split out so the input is opened and its identity checked as before. The write side then gets the folder's `WinPath` and the host name bytes directly from the listed entry's `hostName`. I'll also expose the shown form of that derived name, so progress lines and failures can say "Cannot copy C:\Backup\Lat\uFFFD.GAU: …" and agree with what a later listing prints.

The taken check has to stay in listing terms. I'll run `listedName` over the new host bytes and compare its upper form against the folder, because every later lookup sees that form. This means "LAT\xE8.GAU" already in Backup blocks a copy of "Lat\xE9.gau", since both show as "Lat\uFFFD.GAU". The copy must fail with "File exists" and leave the older file untouched. A missing destination folder still gives ENOENT, with the shown name in the message. A trailing backslash on the folder should be accepted.

The stem rule has edge cases. Only the final extension is cut, so "a.b\xE9.gau" keeps its inner dot. A name with no extension, such as "Bare\xFF", simply gains ".GAU". A cut sequence "Cut\xE2\x82" shows as a single U+FFFD. The source-naming mode keeps case as well, so "Clock.gau" stays lower case. The source file must stay where it is with its name unchanged, and the `CopyWrite` fault hook should receive the shown destination path.

The clean run also needs to see every name a folder holds, not just the files and folders a search returns. This probably serves conflict detection for backup names. So I'll add `allNames`, which walks the folder reading and returns every non-removed entry. That covers dot files, dangling links, links to devices, pipes and sockets. A missing folder fails as "Cannot list C:\None: No such file or directory". The test will contrast its output with a search over the same folder, where the dangling link, the device link, the pipe and the socket don't appear.

Elsewhere, the backup and restore paths probably need to move to the folder-based copy, and the shared test fixtures need helpers that list raw host names and read files by byte path. The table test should pin four things for each case: the copy's host bytes in Backup, the source left alone, the shown name from the listing and the fault hook, and the content read back by the raw path.